A window snapshot asks the accessibility backend many questions in a row. Backends that keep their own view of the desktop have no signal for when a snapshot starts, so they cannot refresh that view once per snapshot. Answers within one snapshot should reflect the desktop as it currently stands.

Today the backend interface offers trust checks, createApplication, copyAttributeValue and similar per-element calls. The free functions pass each of these through to the installed backend. Nothing marks the boundary between one snapshot and the next. A backend that caches or mirrors the desktop has two poor options: refresh on every call, which is wasteful and can give inconsistent answers partway through a snapshot, or guess when to refresh, which risks stale data.

I plan to add a virtual hook with an empty default body, so existing backends compile unchanged and the live system backend needs nothing. I'll also add a matching free function that dispatches through accessibility(). AccessibilityWindowSource::snapshot calls it after the trust check passes and before it queries the frontmost application. A test should pin down that a fake backend receives exactly one call per snapshot, that no call happens when the process is untrusted, and that changes made between snapshots become visible in the next one.